Test runs can hang indefinitely, particularly in sanitizer builds. When no session bus is reachable, the D-Bus client tries to start one itself, and that step can stall. Tests never need the desktop session's services, so they should run without contacting any session bus and never block on one.

fixEnvironment already pins the test process's environment: it sets LANG, the QtWebEngine Chromium flags and sandbox switch, and a private XDG_RUNTIME_DIR under /tmp keyed by uid. It leaves DBUS_SESSION_BUS_ADDRESS alone. When the variable is unset, libdbus forks a helper to launch a session bus, and in a sanitizer-instrumented process that fork can hang forever. Nothing in a test needs the secret service or accessibility, so the bus is useless to us anyway.

I will set DBUS_SESSION_BUS_ADDRESS explicitly to a unix path that cannot exist, under /nonexistent. Any connection attempt then fails quickly instead of autolaunching. Unsetting the variable would bring back the autolaunch. Pointing it at a real private bus would mean starting and managing a daemon. Code that talks to the secret service or to accessibility must now tolerate a failed connection, and that still needs a look. A test should confirm that a sanitizer build reaches such code paths and completes rather than stalling.